When a chip command such as creating a wrapped key, loading a key or opening a key exchange is refused, the authorization session it used is not actually closed afterwards. The close goes out with the wrong sequence number, the chip rejects it, and the session stays open on the chip. Repeated refusals therefore slowly fill the chip's session slots, and later tests or commands can no longer open sessions. The session must go back to the chip after every such command, whether the command succeeded or failed.

Today, CreateKey, LoadKey and OpenExchange each open a session with ApCreate, send one command, and then call CloseAfterAnswer(s). That helper always adds one to s.seq and then sends 0x80C0 with the session handle and an HMAC-SM3 over sm3 of the ordinal together with that sequence. The comment says the answer leaves the session at N + 1. That holds only for a successful answer. When the chip refuses a command, the session stays at N. The close then carries N + 1, its authorization does not match, and the slot is never freed.

The fix needs the answer at the point of closing. I will make CloseAfterAnswer take the ChipAnswer and add one to seq only when a.rc is 0. I also considered having each caller adjust seq itself before the close. That would repeat the same condition in three places and is easy to miss in the next caller. Another option is to retry the close at both N and N + 1. That sends a command the chip is expected to reject and muddies whatever the test counts. Passing the answer keeps the rule in one spot, and the comment can state both cases. The declaration in the class header changes to match, and all three callers pass their `a`. Every caller already keeps its answer until after the close, so no reordering is needed.

One edge case needs care. A success with a body too short still counts as rc 0, so seq advancing is correct, and afterwards CreateKey returns empty, LoadKey returns 0 and OpenExchange leaves the handle unset. Another needs checking: whether every nonzero rc really leaves the session at N. I am assuming that from the chip's behavior for refused commands, but a transport-level failure might not have reached the session at all. In that case keeping N is probably still the right choice.

A test should drive a refused command, for example OpenExchange once the chip has no exchange slots free, or a LoadKey of a bad blob. It should then check with FreeExchangeSessions or the session count that the slot came back. It should also confirm that successful calls still free their slot. The broader exchange end-to-end tests rely on counting free sessions before and after each case, so they need this close to be reliable.